The transaction list's date column is slow to produce. The list asks for this text for every row it shows or sorts, so it gets rebuilt many times. The output should stay the same, "DD/MM/YY   HH:MM:SS", but it should cost less to build on large logs.

Right now the TxColumn::Date case in TxCellText slices r.line into six two-byte pieces. It turns each piece into a QString with Chars and chains them together with '/', ':' and three spaces. Every + makes a temporary string, and the list calls this for each visible row and during every sort. That means many small allocations per cell. I'll build the text in a single QString instead. I reserve 19 characters and append each byte as a QLatin1Char. A small loop over six pairs puts '/' before pairs 1 and 2, three spaces before pair 3, and ':' before pairs 4 and 5. This follows the same approach being used for the locator date/time helpers and PercentText, so the column code stays consistent.

The guard for short lines stays. When l.size() is below 12, the raw Chars(l) is returned, so indexing l[2*k+1] up to 11 stays in bounds. One possible difference: QLatin1Char maps bytes one-to-one, and Chars might decode differently for non-ASCII bytes. That needs a look, but dates are digits anyway. A test should check a full 12-digit line gives exactly "DD/MM/YY   HH:MM:SS" and a line under 12 bytes passes through unchanged.